The flash page cannot flash anything yet. The flash record only knows a single idle phase and which keyboard the page holds, which is enough for start-up and exit and nothing else. I want the page to be able to choose a firmware image and see what it describes, wait for the keyboard's bootloader, and watch the write progress. It should end in success or a failure that gives a reason and a kind, and firmware updates should be covered too. The page must always be able to tell a newer state from an older one, and no flash may start twice or be interrupted by a new selection.

Today FlashRun guards a FlashRecord holding a FlashPhase, whose only value is Idle, and an optional HeldKeyboard made of a device id and the layout it was running. The public surface is small: phase(), held(), holds_keyboard(), on_device_attached(), hold(id, layout) and release(). That covers taking the keyboard away from the live connection and handing it back. Nothing records a chosen image, a target waiting to reboot into its bootloader, progress, or how a run ended, so the page has nothing to render and nothing drives a write.

I'll replace the phase enum with a FlashState variant. Its alternatives are SelectingFirmware, WaitingForBootloader (with the target device), Flashing (with device and progress), Complete, Failed (with message and FlashErrorKind), and Updating, Updated and UpdateFailed for update runs. A variant makes each state carry exactly the data that belongs to it, so the page never sees a progress value with no device attached. FlashPhase, FlashProgress and UpdateRun come from tlx_core::update rather than being redefined here. The record also gains the FirmwareDescriptor the page shows and a shared_ptr to an immutable PreparedFirmware, which is either a vorn_core Firmware or an SMP Bundle. A worker takes its own reference, so the image stays alive for the whole write no matter what the record does next.

The lock rule has to be explicit. The record is locked only to read or change it, never while an event is emitted, a log entry is added or a device is opened. Holding a mutex across a blocking open or an app emit risks stalls and re-entry. So the write path goes like this: start_flash hands off to a blocking runtime worker, flash_blocking pauses for kBootloaderSettle (500 ms) and then runs the writer, and emit_flash_state and emit_flash_progress copy data out before emitting. Each snapshot() raises a revision counter by one, so the page can discard a flash-state that arrives late.

There are several edge cases. A bootloader can enumerate more than once, so begin_flashing moves WaitingForBootloader to Flashing only once and returns the device only on that first move. Later calls get nothing, which keeps two workers from starting. select_firmware and set_state_unless_running refuse while Flashing or Updating, but not while WaitingForBootloader, which counts as busy without yet running. store_progress only touches a Flashing state, so a stray progress callback after the run ends cannot overwrite Complete or Failed. finish sets the final state and releases the page's hold so the keyboard returns to automatic connection. hold() now also takes an optional DeviceInfo and keeps whatever the earlier hold of the same id knew when nothing newer is passed.

Other code has to follow. Callers of phase() and held() move to state()/is_busy() and hold(), and anything reading HeldKeyboard::id needs device_id. The source file needs the to_json overloads with the shapes the page expects: a bare string for unit states, a single-key object elsewhere, and the error kind written through error_kind_variant. Update runs should probably log under their own target. The device-arrival path in on_device_attached has to call begin_flashing and then start_flash outside the lock.

Tests should cover the following. Each snapshot's revision is one higher than the last. begin_flashing answers once and then returns nothing. select_firmware is refused during Flashing and Updating. store_progress is ignored outside Flashing. finish clears the hold. hold merging keeps an earlier device or layout when the new call omits it. The to_json output for each state and for a snapshot without firmware should match the shape the page parses, with firmware set to null in that case.